UTF-8 list files whose titles or paths end in a kana, such as "あ", load garbled because they are read as Shift_JIS. They should load as UTF-8. Lists this program writes, including ones with a title cut mid-character, must still read back as Shift_JIS.

When IsShiftJisForm meets a cp932 lead byte, it skips that byte if a double quote follows. This lets a list whose caption was cut after a lead byte still count as Shift_JIS in form. But a UTF-8 kana ends in a trail byte, and many trail bytes are also cp932 lead bytes. So a kana right before a closing quote hits the same exception. A whole UTF-8 list can then look like Shift_JIS, and DetectTextEncoding returns kAnsi. No narrower rule in the detector can tell those two cases apart, so I drop the exception and let the writer make its own output unambiguous.

In TLyricsList::FileBytes, I run DetectTextEncoding on the finished bytes. If the result is not kAnsi, I append a line holding one full-width blank in Shift_JIS. Its first byte, 0x81, can start no UTF-8 character, so detection falls to the code page. The line has no comma, so it should add no entry. I still need to check that the loader skips such a line. The header comment on DetectTextEncoding also needs to lose the lone-lead-byte clause.

Tests should pin down three things. The writer appends that line for a title "\xE3\x81\x82". Such a list loads back as Shift_JIS. UTF-8 titles ending in "あ" load as UTF-8 and convert to the code page.